At startup, the automatic-start button can show a device as found when the automatic identification that runs right after has just failed, for example because no port is available. The button should reflect what the startup identification actually found, so users are not offered automatic start for a device that is not there.

In the Timer1 startup branch, Timer1Timer sets ButtonAutoStart visible from ComConfirmed first. Only afterwards, when ComAutoStart and ComConfirmed are both set, does it call AutoSelectDevice. With automatic start, that call runs a fresh identification. When the identification fails, as it does without a port, ComConfirmed probably ends up false. The button still carries the earlier value, so it stays visible. The fix is to set the visibility after the selection, which costs nothing. Recomputing visibility inside AutoSelectDevice would instead spread button handling into the identification code.

The test should cover all four combinations of confirmed and autoStart. Without automatic start, visibility follows ComConfirmed. With automatic start, the test form has no port, so the button is hidden even when ComConfirmed was set. The timer must still stop with Timer1Tag reset to 0 in every case. ComAutoStart is a global, so the test resets it to false at the end to keep it from leaking into later tests.